Opening a network stream can block the caller for as long as a server likes. A server that sends its answer one byte at a time, or a chain of playlists whose entries are silent or always new, keeps the open going because only individual connections have limits. The whole open, playlists included, should give up after a bounded time and a bounded number of fetched addresses. Separately, once a stream's data ends there is no way to tell whether the download completed, broke off, or was data the decoder could not read.

Today Open calls OpenAddress, which follows playlists recursively. The visited set and kPlaylistDepth stop loops and deep nesting, but nothing caps total time. WaitForBody and WaitForWholeBody wait only for bytes, failure or abort. The prebuffer loop waits while the download is connected. Cleanup waits spend up to kSettleTime each. Per-connection timeouts can't bound this, because a dribbling server never trips them, and many playlist entries each get their own allowance.

So I give the Stream one deadline for the open, set in Open to kOpenTimeouts times the connect timeout, and pass it into the Download waits, which report a new TimedOut result. Expired() guards each OpenAddress before it connects. SettleTime() clamps kSettleTime to the time left, so cleanup can't overrun. A fetches_ counter, reset per open, is bounded by kMaxOpenFetches. It is per-open state touched only by the Open thread, so it needs no lock. When the prebuffer loop hits the deadline, the stream plays with what it has rather than failing. The visited set compares normalised addresses, so a playlist naming itself with another case or port is still caught.

For the end reason I add EndError(). It returns BASS_OK for a complete download, the download's own EndError otherwise, and BASS_ERROR_FORMAT when an atomic undecodable_ flag is set. The decoder side probably sets that flag, which still needs wiring. Tests should pin down several cases. A byte-dribbling server should fail with BASS_ERROR_TIMEOUT near the deadline. A playlist of ever-new entries should stop at the fetch bound. A slow stream should open once the deadline passes during prebuffering. A body ended only by the connection closing should report BASS_ERROR_HTTP.